Today the AppDevice calls handle real and simulated devices differently. For a device reached over LON/IP, knobCalibration ignores the device and always reports Calibrated, because only the database's simulated room state is consulted. The calibration trigger is also handled by separate branches. Every device should answer the self test, calibration trigger and knob calibration query through its link, so that real devices and tqm-devicesim report their actual knob state just as simulated ones do.

Right now deviceTest and calibrationTrigger call the link only when linkOf returns a non-null pointer. calibrationTrigger separately advances the database's simulated room state through cmsim::calibrationTrigger and setRoomState. knobCalibration never asks a link. It reads roomState and falls back to Calibrated when there is none, so a real device's knob state is invisible. The cause is the split between linked devices and in-database simulation. NetDb is moving to a model where every device answers through a DeviceLink, with the simulated device wrapped in its own link. That makes linkOf return a reference, and the simulation branches here become the simulated link's job.

So I call linkOf(deviceId).test(), calibrationTrigger() and knobCalibration() unconditionally. I keep the requireOnline check, the calibration_triggers insert and the counters as they are. The link interface needs a knobCalibration method. The LON/IP link probably derives the state from nvoStatus's self-test-in-progress byte after an update-status request on the node object, which the simulated device now answers. The simulated link has to keep the room-state update on trigger. Tests should pin down three things: knobCalibration reports not-calibrated right after a trigger on both a simulated device and a devicesim one, and returns to Calibrated later; counters still increment; an offline device still raises.